In the registry list report, the "ESTADO" column heading in the page header is cramped. Its 12-unit box is probably too narrow for the bold Arial 8 text, so it may be clipped or look squeezed. It should print in full without disturbing the neighbouring CIDADE and CEP columns.

BuildRegistryList lays out the page header's second row at fixed x positions. Today xState is 62 and the ESTADO heading box is 12 wide, so it ends exactly at xZip, 74. A bold 8-point "ESTADO" probably doesn't fit in 12 units. Moving xZip would crowd CEP against CNPJ, since CEP, CNPJ and I.ESTADUAL are fixed constants that line up one after another. So I'd rather pull the state column left to 56 and widen its box to 16. It still ends at 72, short of xZip. CIDADE starts at 20 with a width of 40, so its box now runs to 60 and overlaps the state column by 4 units. City headings and values probably need a look to see whether they get truncated or overprinted.

xState is probably also used for the detail rows' state value. Those rows move left too, which keeps them aligned under the heading, but their width still needs checking. A test, or a rendered sample page, should confirm that ESTADO shows in full, that no box goes past xZip, and that the data columns still line up with their headings.